Three places in the PokerStars hand reader look up a seated player's position from a name as a line writes it, each in its own way. The blind-posting path does not trim the name the way the others do. The look-up should work the same way everywhere, so that a name is matched identically whichever line it appears on.

Today ReadQuickAction trims the text before the colon and calls positionOfName.FindJoined with nameTag_, then checks for a null pointer. ReadSeatsAndPosts calls FindJoined on `written` directly, with no Trim. ReadSummary has a local seatedAt lambda that trims and turns a miss into -1. The lambda is the right shape, but only ReadSummary can use it. I will move it into the class as a const private member beside nameTag_. It returns -1 for an unknown name, so ReadQuickAction and ReadSeatsAndPosts test its sign instead of dereferencing a pointer. The header then needs parse_text.h, because it calls hands::Trim.

Routing the blinds path through this member adds trimming there. That is probably a no-op if `written` is already trimmed, but I should check. Unmatched names must still fall through: kGeneral in ReadQuickAction, QualifyNameInto and AddAction for blinds. Tests should cover padded names, unknown names on each path, and that collected amounts and shown cards in the summary still land on the right seat.